Every data-file reader (vehicle weights, transmissions, the calculation menu) repeats the same steps: build the result, run the shared file reader, and copy any failure message into the result's outcome. Readers should only say how to fill the result, so all of them report failures the same way.

Today ReadVehWeights default-constructs a VehicleRecordsRead. It calls ReadDataFile with a lambda that captures the result by reference, fills read.records, and accepts the file only if the records are non-empty and number no more than kMostRecords. If a failure string comes back, it sets read.outcome through Outcome::Failure. LoadTrans and ReadMenuDefinition have the same shape. I want the shell written once. A single base class for the result types would tie unrelated structs together. A std::function taking the result type is not possible either, because each reader returns a different type. So I am adding a header template, parameterised on the result type, whose callback receives the reader and the result.

The template needs a default-constructible result with an outcome member. It sets the failure with {false, message} rather than Outcome::Failure, so I still need to check that those two produce the same outcome. The callbacks no longer capture anything. I am dropping <optional> includes that are now unused. Tests should check three cases: an empty file fails, too many vehicle records fail, and on success the outcome stays at its default while the records stay filled.